The statistics window in the equation tool caps new tables at 100000 values. Other two-dimensional grids appear to use a different limit. The cap and its refusal message should match the shared grid limit, and the row and value lists should behave like the other grids'.

Today EquationStatsWindow keeps its own cap, kMaxTableValues, set to 100000. CreateTable refuses any rows×columns product above it and names that number in the warning. The same class also builds the first-dimension list itself, fills the second-dimension list itself, and does its own bounds checks in ShowTableRow and StoreTableValue. A grid limit, kMaxGridElements, and list helpers (ListGridRows, ListGridRow, GridElement) apparently exist to be shared. So this window probably drifts from other grids both in its limit and in how it guards indexes.

I'll drop the class constant and compare against kMaxGridElements, still multiplying in 64 bits so 1e10×1e10 cannot overflow. The rows, single-row and element paths go through the shared helpers. GridElement returns null when an index is bad, and StoreTableValue returns early in that case. ShowTableRow still rejects a negative row itself. The refusal test must now expect 65536 in the message for both the 1000×1000 and 1e10×1e10 inputs. It should still check that a refused size leaves the table and its lists unchanged.